During a load, a list that has read twice as many rows as it shows publishes them inside the slice that reached that point. Showing half a million rows takes about as long as a slice, so these slices stall. The first rows should still appear at once.

Today `loadedSlice` calls `publish()` whenever it is the last slice or `readCount() >= 2 * m_rows.size()`. While `m_rows` is empty, that second condition also covers the first slice. So the doubling showing is paid for inside the slice's own work. I want the first rows, when nothing is shown yet and something has been read, published at once. The last slice should also publish at once and then drop `m_spare` and `m_sortSpace`. Every later doubling should go into a separate queued call, so the slice returns first.

I'll declare a private `publishSoon()` and an `m_publishing` flag in the class. The flag stops a second call from being posted while one is still pending. The queued call clears the flag before it publishes. If a posted call runs after the last slice has published, `publish()` probably just shows nothing new, but that needs a look. The reserve branch still runs only when neither publish path is taken, as it does now. The class comment should say that the showing comes in a posted event. In the test, I'll flush posted meta-calls after each slice, then check that at least half the rows read are shown and still sorted.